Saving a file can go wrong in two ways today. When the folder path is changed by someone else while a save is running (a folder renamed, or a link swapped in), the file may be written somewhere other than the place that was checked. And a file whose name is close to the longest name its folder takes cannot be saved at all, because the temporary name used during the save is too long. Every save should land exactly where it was checked, give the new file its final permissions before any contents go in, and work for any name the folder accepts.

Right now every write goes through paths given by name. FollowLinks resolves the chosen path one part at a time with IsLink, SystemFollowsLink and LinkTarget and returns a std::optional<fs::path>. After that, WhyNotWritable calls fs::status and ::access on that path, WriteNewFile creates the sibling by path, KeepPermissions sets its mode by path after the contents are already written, and MoveInto renames by path. Each of these steps looks the path up again from the root. So what was checked and what gets written are only the same if nobody changes the folders in between. The permissions step also comes late: until it runs, the finished file carries whatever mode it was created with. WriteFileUnderNewName has the same gap between its symlink_status check and MoveToNewName.

The second problem is in SiblingName. It appends ".part-" and a number of up to nine digits to the whole target name. For a name already near the folder's limit, the result is too long, so the create fails even though the folder accepts the target name itself.

My plan is to route all three kinds of write through one writer. It walks to the target once and keeps the last folder open, then does every later step relative to that open folder: look, mayWrite, createNew, openExisting, move and remove. Those calls sit behind a FolderCalls interface, so the system version can use handle-relative calls and tests can step in between them. The walk returns the open folder, the last name, what is at that name, and a folder path for messages. The differences between the public entry points become a small WriteRules value. It says whether a link at the last name is followed or kept, whether an existing name may be replaced, whether in-place overwrite is allowed, and whether to flush. I could patch each old function on its own, but that would repeat the same check-then-use gap four times. With one writer, the rules are kept in one place.

Because the walk already knows what sits at the name, WhyNotReplaceable can decide by kind. A missing name or a kept link can be replaced. A folder now gets its own reason, where before it passed the check and failed later at the move. A device, pipe or socket is refused as before. The mode is worked out up front: from the old file's permissions if there was a regular file, otherwise from newFileMode. In both cases set-id, sticky, execute and others-write are masked off, and setMode is applied before the first byte is written. For the long-name problem, SiblingName takes the folder's nameLimit and shortens the target name so that the name plus the tag fits. It backs up so it never ends in the middle of a character, meaning a UTF-8 continuation byte or a UTF-16 low surrogate. If the limit is no larger than the tag, only the tag remains. Losing the extension on a temporary name does no harm.

The existing outcomes have to stay the same. An EBUSY from the move still keeps the finished file and names it, now as shownFolder joined with the sibling. Any other failure removes the sibling. For a new-name-only write, EEXIST still means the name is taken, and so does Windows' EACCES when something is found at the name. Callers that check a folder before saving into it also need a way to ask whether the walk would accept it, so I am adding CheckFolderToWriteIn. The Windows side probably needs long-path handling for the open folders, which is what SystemPath is for.

For tests, I want a FolderCalls wrapper that runs a change to the folders just before a chosen call number. That lets a test show the write still lands in the folder that was walked. I also want a row with a 250-byte name to confirm it saves and replaces the old file.